The latitude and longitude entry helpers (input masks, prefilled text and parsing of typed digits) always use the position format stored in the user's settings. Anything that needs these for another format, such as a screen showing a format the user has picked but not yet saved, or a test checking each format in turn, has no way to ask for it short of changing the setting. The helpers should also work for a format named by the caller, while existing callers keep today's behaviour of following the stored setting.

Today CoordinateMask reads PositionFormat() itself to pick one of three mask strings, CoordinateFill passes PositionFormat() into CoordinateDigits, and ParseCoordinate switches on PositionFormat() to decide how to split the typed number into degrees and fractions. The formatting side already takes a format, since FormatLongitude accepts an explicit positionFormat. Only the entry side is tied to the global setting, and that is the whole gap.

I could have callers write the setting, call the helper and write the old value back. The settings store writes every change to disk before returning, though, so that means needless disk writes and a real risk of leaving the wrong format behind if a write fails. I could also make the format a required argument everywhere, but that touches every current caller for no gain. Instead I add overloads of LatitudeMask, LongitudeMask, LatitudeFill, LongitudeFill and ParseCoordinate that take an int positionFormat. The existing no-argument versions simply forward PositionFormat() to them. CoordinateMask and CoordinateFill gain a format parameter and stop reading the setting themselves, so the global is consulted in exactly one place per public entry point. The header gains matching declarations next to the old ones.

The edge cases stay as they are. A format outside 0 to 2 still yields the "ERROR" mask, because the range check in CoordinateMask now simply tests the passed value. A null result from CoordinateDigits still becomes "ERROR" in the fill. ParseCoordinate's switch now runs on the argument, so whatever it does today for an unknown format carries over unchanged. The separators and degree digit counts (kFillSeparators, kLatitudeDegreeDigits, kLongitudeDegreeDigits) are untouched.

A test should check that for each of the three formats the explicit overloads give the expected mask, and that a fill followed by a parse round-trips to the same microdegrees whatever the stored setting holds. It should also check that an out-of-range format gives "ERROR", and that the no-argument versions still match the overload called with the current PositionFormat().